The download command's `--wait` option accepts `--wait=` with an empty value rather than rejecting it. An empty value should count as a usage error, like `--wait=0` or `--wait=soon`: exit status 2 and an error message naming `--wait`, so a typo is caught instead of silently misbehaving.

The test for downloads that wait for a late-attached device already runs a list of bad `--wait` forms through `runProgram`. For each one it expects exit status 2 and stderr mentioning `--wait`. The list covers a zero value, a non-numeric value, a bare `--wait` followed by `--station`, and `--wait=5` combined with `--all-devices`. It has no case for the empty form `--wait=`. Probably the option parser treats an empty string after `=` as the bare flag or as some default, when it should be a malformed value. I need to check how the parser splits the `=` and what it does when the remainder is empty.

The fix belongs in the argument parsing. There, an explicit `=` with nothing after it should take the same error path as the other invalid values. It should not be folded into the no-value case. Bare `--wait` has to keep working, since the earlier part of this test relies on it. In the test, I add `" --wait="` to the existing loop of wrong inputs. That pins down status 2 and a message containing `--wait`, and it sits alongside the other cases rather than in a separate test.